Several update-related test files each declare their own copy of the description key and initial value that the test update server and the update client must share. If one copy drifts from the others, server and client stop agreeing and tests fail confusingly. The shared test values should be defined in one place that every test using the update server reads from.

In this updater test file, kKeyHex and kIvHex sit in an anonymous namespace. UpdaterFixture puts them into request.keyHex and request.ivHex, and UpdaterAgainstServer::SetUp hands kKeyHex to server.Start. The settings test and the update-steps test each repeat the same literals, and the main-frame test repeats the key. The value only matters because server and client must match, so it belongs beside the UpdateServer helper, whose header every one of these tests already includes. I'll put inline constexpr kUpdateKeyHex and kUpdateIvHex in that header, with a comment saying they are what the tests' server and client share. Each test file then drops its local copy.

Making the constants inline means the header can be included by many translation units without duplicate definitions. I'm renaming from kKeyHex so a leftover local declaration can't quietly shadow the shared one. Here the fixture's request fields and SetUp switch to the new names. The other test files need the same switch, including the CipherKey::FromHex calls and the settings file's DescriptionKey and DescriptionIV. No test behaviour should change, because the values stay identical.